The "下载器初始化出错!" and "读取错误器件ID:…" messages are typed out again at each place that reports them: the fuse dialog, the chip operations, the fuse and identify commands, and the status-line classifier. If one copy drifts, the classifier stops catching it as a failure. Each message should have a single source.

Today FuseDialog::SayOutcome builds its own cause text. For NoProgrammer it uses a literal "下载器初始化出错!". For WrongChip it formats the three chipId bytes with "读取错误器件ID:%2.2X %2.2X %2.2X". ChipOperations, FuseOutcome and IdentifyAndSelect each repeat these texts. ClassifyStatusLine decides failure by the ending "下载器初始化出错!" and separately checks the prefix "读取错误器件ID:", so one edited copy would quietly change how its line is classified. I'll put the init-failure text in a constant next to kProgrammerInUseLine and format the wrong-chip line with one function taking the three signature bytes. Every site then uses these, including the classifier's list of endings. In the dialog the constant is UTF-8, so it goes through QString::fromUtf8, and the function's std::string goes through fromStdString. The dialog text must stay exactly the same.

A test should pin WrongChipLine to upper-case, two-digit, space-separated hex after the "读取错误器件ID:" prefix, as in the "1E 94 03" example. It should also check that ClassifyStatusLine still classifies both lines as it does now.